The velina search dialog (TCercaVeline) builds its own start and end date boxes with a private helper. The office dialogs do the same job with their own copy. The two copies must be kept in step by hand, so the dd/MM/yyyy format and the calendar popup can drift apart between areas. The date boxes should come from one shared place that every area's dialogs use, with no visible change to how the search dialog looks or behaves.

Right now the commissions search dialog has an anonymous-namespace `dateEdit(name, parent)`. It creates a QDateEdit, sets the object name from a Latin-1 char pointer, sets the display format to "dd/MM/yyyy" and turns on the calendar popup. `office::makeDateEdit` does the same thing, except that it takes a QString name and an initial QDate. I'm moving that function into the widgets layer as `widgets::makeDateEdit`, in its own DateEdit header. Office keeps a using-declaration so its callers still compile. Here I drop the local helper, include the new header, and build DT_Ini and DT_Fin through the shared function with QStringLiteral names. I don't extend the old helper because the shared one already covers everything it did.

One edge case is the initial date. The old helper used QDateEdit's parent-only constructor. I now pass QDate(), an invalid date, to the date constructor. I expect QDateEdit to fall back to its default date in both cases, but I still need to confirm that the boxes open with the same value as before. The search code may overwrite the dates anyway. A test should pin down that DT_Ini and DT_Fin keep those object names, since lookups by name depend on them. It should also check that they still use dd/MM/yyyy with the calendar popup and that their starting dates match the old behaviour.